A position word read from the wallpaper list file is ANSI text. In the file grid's position column, a word with non-ASCII characters such as "Zentré" should appear correctly, converted through the system code page. It should not come out garbled, as it would if each byte were widened on its own.

The grid's text handler, lstFilesGetText, fills column 2 from the entry's position, which SetPosition stores as a narrow string. The existing test only checks "Center", which is pure ASCII. A byte-by-byte widening would pass that check and still get accented characters wrong on any code page where a byte above 0x7F does not map to the same Unicode code point. The handler probably needs a look to confirm it converts with the active ANSI code page rather than copying chars into wchar_t.

I want the test to pin down exactly that. I set the first entry's position to "Zentr\xe9", ask for column 2, and compare against what MultiByteToWideChar with CP_ACP makes of the same bytes. The test does not hard-code "é" because the expected wide text depends on the machine's code page. The comparison stays valid wherever it runs, and it fails whenever the bytes are widened directly under a code page that differs there.